A statement runs even when one of its parameters was never given a value. That parameter is silently sent as null, so a forgotten bind shows up only as rows that quietly go missing. Such a statement should fail with an error naming the unbound parameter. An explicit null must still be accepted.

Right now run() copies every parameter's name, type and value into the bound list and hands it to the connection. It does not check whether anyone set a value. A parameter that was never assigned carries an empty QVariant and goes to the engine as null. A predicate like ":b = 0" then matches nothing, and nothing reports it. Treating IsNull as "unset" will not work, because callers legitimately bind null through SetValue(QVariant()) or Clear. So I rely on Param's separate Bound() flag. It counts any value given since the parameter appeared in the statement, null included. run() throws "No value for parameter '%1'" for the first unbound one, using the name as written. It throws before NotifyStatement, so nothing is counted or executed.

Other code has to follow. The existing tests that relied on the implicit null now call Clear() first. OrdenaGridPorColuna should save only bound values and re-apply them after every SetSQL, including when it restores the old text. Tests should check that a missing parameter errors and that the statement count does not change. They should also check that explicit null, Clear after a value, and an empty string all run. Two more cases matter: a name newly added by a text change, and a name that left the statement and came back, since both need rebinding. Text inside quotes is not a parameter.